The settings checker spells every registry value name as its own string literal, such as "SmtpPort", "PopTxTimeout" and "Account". Those same names are defined in the settings schema that the rest of the program reads through. If a name is renamed or mistyped in one place, the checker quietly inspects a value nobody reads, or reports a problem under a name the user can't find. I want the checker to take its value names from the schema, so there is one spelling that everything shares. Its checks, ranges and messages should stay exactly as they are.

Today ParameterProblems and AccountProblems open a KeyCheck and run Range, Number, Text and List over value names written out as literals. CheckServer does the same when it reports a bad port: it hard-codes "SmtpPort" while the caller passes in the server name. The checker therefore holds its own copy of every value name. The schema describes these same settings, and it holds another copy. Nothing ties the two together, so they can drift apart and no compiler or test will notice. The account name check shows the risk best. The checker reads "Account", and I need to confirm which schema entry that is. It is probably the one called kAccountName, whose name I expect to be "Account", but I will check its name field and not assume.

I want to include settings/settings_schema.h and pass settings::kX.name wherever a literal stands now. Another option is to keep a local table of names in this file or add constants here. That would just be a third copy. The schema already carries a name on each entry, and other readers probably use it, so referring to it is the honest single source. I am not moving the ranges into the schema in this step. The bounds here, like 1 to 86400 for time-outs, 0 to 3 for SmtpSecurity, 1 to 100 for PoolThreads and 1 to 65535 for ConnectPort, and their message text, stay local and unchanged. This step only removes the duplicated spellings.

The loops need care. They iterate over braced lists of const char*, so the name member has to be a const char* or something that converts to one without trouble. If it is a std::string_view, the initializer_list type would change, and calls like check.Range(timeout, ...) might stop compiling or bind to the wrong thing. I will check the type of the schema's name field before editing and keep each loop variable as const char*. The reported names must also stay byte-for-byte the same. Users see them in problem messages and have to find them in the registry.

Some details should keep their current behaviour. The SmtpPort default of 25 passed into CheckServer stays as it is. The port message in CheckServer now names the schema's SmtpPort entry. CheckServer is called for SmtpServer in ParameterProblems and for Server in AccountProblems with std::nullopt. In the account case port is empty, so that branch can't fire there. Filter and Routing still go through List. TlsCaFile and LogPath still get their file and directory checks, and I only swap the name inside each check.Add.

Other files may need work too. Every name used here has to exist in the schema, including the account-scoped ones: Enabled, ConnectEnabled, LoginMethod, PopSecurity, LeaveDays, MaxMessages, ConnectPort, Server, Password, RemoveString, Mapping, Field, ConnectServer, ConnectMessage, Filter and Routing. Parameter-scoped ones like Logging, PoolThreads, the TLS entries and the SMTP auth fields also have to be there. Any that are missing have to be added to the schema. I also need to confirm that the build links this file against wherever the schema lives.

For tests, I want to pin the names that come out in SettingProblem entries. The test should write a bad value for several settings, such as an out-of-range timeout, a bad SmtpPort with a host lacking a port, an empty Account and an unreadable TlsCaFile. It should then assert that the reported names and reasons match what the literals produced before. A second, cheaper test could assert that each schema name used here equals the expected registry string. That catches a rename in the schema that would silently change what users are told.